A HEIC's images are sized today by reading the HEVC parameter sets out of the boxes, apart from the decoder that actually runs. What the boxes say and what libheif hands the HEVC decoder can disagree. A sequence parameter set under a PPS label, or the first of two configurations, can slip past the check while the decoder allocates for a 16384 x 16384 picture. The coded pictures' sizes should be held to the limit and to their declared size at the point the decoder receives them. The header reader should report only what the decoder cannot see.

Today the header reader fills each HeifImageSize with a declared size from ispe. It also fills coded with every sequence parameter set's picture within its conformance window, and decoded with the largest whole picture, which is what the decoder allocates for. That means parsing hvcC arrays and data by their labels, while libheif and its HEVC decoder take whatever units libheif hands over. A parameter set filed in an array labelled PPS is fed to the decoder but not read here, and two configurations can disagree about which one counts. Any second reading of the bitstream will drift from the decoder's own. So the check belongs in the decoder, on the very units libheif passes it. The decode entry point is gaining limits (largest side, largest pixels, the declared pictures with names) and a refusal it reports back.

This header's job narrows. It keeps the image list and its relations (tiles, auxiliary images), the declared ispe size, and for a grid or overlay the output size libheif allocates, read from the derived image's own data. coded now means only that output size, empty for a coded picture. I am adding a HeifCoding tag (hevc, av1, derived, other) so the caller can build the picture list for the decoder and name AV1 images as not read. Tiles are listed once for each time they are named. Where I read what libheif reads I follow its rules: the first property of a kind wins, at most 32 extents an item, each distinct image read once.

The caller in the image code builds per-decode picture lists, for the photo and for the matte, each decode's own first, and the fuzz target also exercises the --matte path. Tests should pin down these cases. A parameter set under a PPS label still draws "the photo is 16384 x 16384 pixels". The first of two configurations is honoured. A grid tile coding more than it declares gets the size-differs message.